The movie command only writes 8-bit frames, and it can only write the picture itself. The render command already accepts --depth 8|16|float, and with --buffer height or normal it writes a height map or a normal map, with --normal-strength for the normal map. None of that reaches a movie run. Anyone who needs a sequence of 16-bit or float frames, or per-frame height or normal maps, for compositing or terrain work has to script render frame by frame. The movie command, and farm with it, should take the same options. Depths above 8 should be refused cleanly for movie containers and for still formats that cannot hold them.

Today the movie command parses the frame range, the param overrides, threads and the texture options, and then fills the output settings, alpha channel included. It has no notion of depth or of an exported map. The render command parses --depth and --normal-strength inline with its own local strings and checks. Repeating those checks in movie and farm would let the three commands drift apart. So I am moving that parsing into a shared DepthArgs. It has Add for --depth and --normal-strength, AddMaps for --buffer in the commands that do not already own a --buffer, Check for validation, and MovieDepthProblem for the message that movies hold only 8 bits. Render keeps its own --buffer and passes it to Check. Movie and farm get --buffer through AddMaps.

In the movie parser I add the options right after the texture ones and run the depth check after the texture check. Movie takes only height or normal for --buffer, so --alpha-channel next to a buffer other than the picture has to be refused. I use the same words render uses: "--alpha-channel writes the exported picture, not a --buffer". That keeps the two commands consistent.

The depth constraint can only be judged once the outputs are known. So in CmdMovie, after the alpha channel handling, a depth other than kDepth8 fails right away if either the main or the alpha output is a movie. Otherwise, for each non-empty numbered-series name, I look up StillFormatForPath. The format must list the depth in its depths mask and must also have encodeHigh. A format could carry the bit without an encoder for high data, so both tests matter. The error names the depth, the format, and the formats that do hold it, through DepthFormatList. Then depth, map and normalStrength go into the settings in every case, so the 8-bit map path works as well.

The frame-producing side has to learn this too. For depth 16 or float each frame goes through the high-precision stages. It produces a float image for the colour output, RGBA with the alpha channel, and a grey float alpha taken from channel 3. That alpha comes from the colour image when it already has four channels; otherwise it needs a separate picture export. An 8-bit map needs its own branch beside OversampledPictures. Farm only writes movies, so there any depth other than 8 is a usage error. Its usage text and the movie usage text both need the new options described.

Tests should cover several cases. --depth 16 to a PNG series and float to an EXR series should run. Any depth above 8 to a movie output should exit with status 2 and the movie message. A format lacking the depth should name the formats that do hold it. --alpha-channel with --buffer height should be a usage error. --normal-strength without --buffer normal is probably still rejected by the shared check, which needs a look. The alpha series at high depth should match the colour alpha. Render's existing depth errors should stay unchanged.